When a chosen skin file is refused, the refusal line quotes its file name in full. A long name with no spaces, such as a camera export, cannot wrap at a word boundary, so the line breaks it mid-word and looks broken. Long names should be shortened so they still show where the name starts and how it ends, including the extension. Short names should stay whole.

Right now `refusal_text` fills the first "%s" with `std::filesystem::path(m.path.value_or("")).filename().string()` exactly as it is. A name like "IMG_20240612_…_export.png" has no blanks, so the line can only split it inside the word. I want to keep the head and the tail and put "…" between them. The tail matters because it carries the extension, and that is often what tells the user what they actually picked. Cutting at a byte count would split UTF-8 sequences or combining marks, so I count text clusters using `next_text_cluster` from strings/text_clusters.hpp and cut only at cluster starts. With 24 clusters of head and 16 of tail, any name of 40 clusters or fewer comes back unchanged. Longer names become the first 24 clusters, then "…", then the last 16. The existing rule still holds: the name is substituted last, so a name containing "%s" is not replaced by another value.

A test should pin the exact shortened form for a long ASCII name in one refusal message. It should also keep the existing short-name cases unchanged, including "100%s.png". The refused scenes in the page gallery should use a long name for one case as well, so the shortened form is visible there.